The preview pane test source no longer matches what the project's formatter produces, and neither do several sibling test files. The header-title data rows should be laid out the way the formatter wants, so a formatting check comes back clean and later edits stay free of unrelated whitespace changes. No test behaviour should change.

In the header-title data function, each `QTest::newRow` row sits on one line as a stream chain: page count, locale, then expected title, for example `1234 << "en_US" << "Preview \u00B7 1,234 pages"`. Running the formatter over this file breaks each chain so the expected title goes on its own continuation line, aligned under the first `<<`. This is probably the formatter's rule of breaking between adjacent string-literal operands in a `<<` chain. The locale and title are both literals, which fits: the same split shows up in the conversation list and main view tests, where rows with several literals in a row get one literal per line.

I will accept the formatter's output rather than fence these tables off with formatting-disable comments. Those comments would leave the check and the code disagreeing and would need to be repeated in every test file. The rows keep the same names, values and order, so `headerTitleText` gets exactly the same data. The other test files get the same pass, including joined short helpers and re-wrapped calls. What needs confirming is that the suite still passes unchanged and the format check reports nothing.